The golden test for long texts in estimate charts covers only the plain estimate chart (tcMitumori). It runs it in both orientations and with every combination of the free-edit, cost and note columns. The unit-price estimate chart (tcTankaMitumori) gets the same layout but has no such check. A text that overflows its cell there, or a change to its output, would go unnoticed. The test should cover both chart kinds, and the golden output should say which kind each block belongs to.

Today the test loops over a bool `landscape` and the eight column combinations. It always renders `Chart(TChartType::tcMitumori, kOnlyPage, landscape)`. For each page it appends a header to the golden string, then the page's text ops, and it checks that `TextsOutsideTheirCells(page, "estimate")` is empty. The unit-price chart is never rendered here. I want each chart-kind/orientation combination to be an explicit pair in the outer loop, giving four pairs, and I render `Chart(kind, ...)`.

The header has to name the kind, or the golden would contain two sections with identical headers that can't be told apart. I use `KindOf(kind).cliName` for that, which is probably the same name the CLI uses, and I still need to confirm it exists for both kinds. Listing the pairs directly keeps the order explicit instead of nesting a second loop. The existing golden file has to be regenerated, because every header gains the kind name and the unit-price sections get appended. The overflow check keeps the "estimate" label. I should check that this label is still right for tcTankaMitumori and doesn't hide something specific to that layout.